Validating market inputs costs too much on the hot pricing path. Every call builds labelled input records and runs the full ordered sequence of checks, even though nearly every call receives valid inputs. We want valid inputs accepted as cheaply as possible. Any input that fails must produce exactly the same error as it does today: the same first failing check, the same field name, the same range and the same message.

Right now validate_market_inputs does a lot of work before any check runs. It picks the "forward" or "spot" label, then fills a five-entry Input array with names and values. After that it goes through the checks in order and returns out_of_range for the first one that fails. Callers on the pricing path pay this setup cost every time, although in the normal case it produces nothing. I don't want to reorder the checks or make them cheaper to build, because the order decides which error a user sees. So I'm keeping the existing body as a separate function in the anonymous namespace and marking it noinline and cold. The public function then runs one combined comparison over the same ranges: s and k in [kPriceMin, kPriceMax), t in [kTimeMin, kTimeMax], |r| <= kRateMaxAbs, and sigma in [kVolMin, kVolMax]. If that passes it returns success, and otherwise it hands everything to the reporter.

The combined check works without separate finiteness tests only if each lower bound is positive. Then a NaN, an infinity or a non-positive value fails the ordered comparisons, and fabs(r) <= max is false for NaN. A static_assert on kPriceMin, kTimeMin and kVolMin pins down that assumption. The reporter's ranges have to stay in step with the fast path. Tests should cover each boundary value, NaN and infinity for every field, and several fields invalid at once, to confirm the first error reported is unchanged.